Changing the orbit colour in the studio keeps whatever palette was showing, except that a colour by angle swaps a palette that does not go round. So moving from density to a value such as turn or speed keeps density's palette, whose dark end suits density, not a value that spans a range. A palette the user never changed should follow the colour, as it does on the command line. A palette the user picked should stay.

Today `StudioModel::setColour` returns early when the colour is unchanged and checks the colour against the request's choice. Its only palette rule is for `OrbitColour::Angle`: if the current palette is not cyclic, it becomes `kAnglePalette`. Every other switch leaves the palette alone, so density's default carries over to Turn or Speed. Switching back to None keeps twilight or the value palette too. I will give each colour its own palette: `Look{}`'s default for None, `kAnglePalette` for Angle, and a new `kValuePalette` ("viridis") for the other values. The header needs that constant and an updated comment on `setColour`.

If the palette shown is the old colour's own, it becomes the new colour's own. I compare by name rather than tracking whether the user touched the palette, which keeps the model's state as it is. The cost is that a user who deliberately picks the old colour's own palette gets it swapped too. The cyclic check still runs afterwards, so a chosen palette like magma still gives way to twilight under Angle. Twilight is then Angle's own palette, so going back to None returns density's default.

The test should pin, per starting palette and colour, both the palette after the switch and the palette after returning to None. One case is magma, which stays under Turn and stays again under None.